Opening a source for reading follows links to anything. A link to a folder or a dangling link ends the whole compress call and leaves an empty entry behind, and a link to a pipe or device would block or act on the device. Only regular files should be opened for reading. Everything else should be refused up front with a clear error, so the caller can skip it and go on.

Today File::open_read just calls open_with(path, O_RDONLY). Whatever the path resolves to gets opened. A directory fails late with EISDIR. A FIFO blocks in open() until a writer appears, and a device node may react to being opened. In the compressor this surfaces mid-entry: the entry has already been started, so one bad link aborts the call and leaves a zero-size entry. I want open_read to stat the path first (following links) and refuse anything that is not S_ISREG. Folders keep EISDIR's text, and everything else gets a new Chinese message for "not a regular file". A stat check alone is racy, so I also open with O_NONBLOCK | O_NOCTTY, fstat the descriptor to recheck, and then clear O_NONBLOCK with fcntl. A path with an embedded NUL is rejected with EINVAL before stat.

The compressor still needs a look so it checks this refusal before starting an entry and skips the item. The tests should pin down the new behaviour. A directory containing links to a folder, to nowhere, and to a FIFO should compress successfully, with those links left out. A link to a file should still hold its target's bytes.